Clicking a grid's column title to sort it no longer works. The data sets behind the grids now hold their rows in memory and are no longer query models. The sort toggle has to recognise these grids again, so that a title click sorts ascending and then descending.

TF_DM::SortByColumn takes the grid's QSortFilterProxyModel and checks the column. It then casts the proxy's source to QSqlQueryModel and gives up unless that model's query is active. DataSet now builds its proxy over a ResultModel that holds the rows it has read, so that cast probably always fails now and the title click silently does nothing. The fix is to cast the source to ResultModel instead. With no live query to ask about, I need another sign that the model holds a result. A columnCount() of zero means nothing has been opened yet, or a failed open() cleared the model, so I use that. The toggle itself stays as it is: the same column sorted ascending flips to descending, and anything else sorts ascending.

I also swap the QSqlQueryModel include for resultmodel.h. A test should open a data set, click the same column title twice and check the order flips. It should also check that a cleared or failed data set ignores the click.